With UsePYModifiers YES in a pile analysis, the input reader accepts a GROUPEFF (or GROUP EFFECT FACTORS) profile of a single row, or no section at all. The multipliers vary between two rows and are 1 everywhere with fewer, so the run prints multipliers it never applies. A row list whose count line was left out, or that is missing a row, is also read without complaint. Both should be reported as input errors so users don't get silently wrong group effects.

Today Read_Group_Effect_Factors reads n rows of k, depth, p, y into the group_action table and ignores k. The option line alone leaves one row, and nothing checks the count after END. The fix has two parts. First, a check after END: a pile analysis with UsePYModifiers needs i_Number_of_Modifiers of 2 or more, and otherwise raises a new Input Data Error 73, Group_Profile_Too_Short. The check belongs after END because the option can come before or after the section, and a repeated option line resets the table, so a flag has to remember whether a GROUPEFF was read after the last option line. Second, a row whose k is not its place j raises Error 74, Group_Row_Out_Of_Place. That catches a missing count line, where the first row's number is read as the count.

In this case table, the Group_Factor_Start case used a one-row profile, which would now trip Error 73, so it needs two rows. I am also adding cases for each new error. Since all three share the pipe, subgrade, shear and modifier-on setup, a small helper, With_Modifiers, builds the input. Existing tests that relied on one row need updating: the keyword-loop test and the options test, which can switch to ComputeEIOnly so no profile is used. Tests should pin down both error codes, the reset from a repeated option line, and that a run of bending properties only is exempt.